Page Setup changes a printer that nothing else uses, so the paper size picked there has no effect on the page grids drawn in the layout windows. The program should have one shared printer whose page settings drive both Page Setup and the layout page grids, so what users pick is what the layouts show and print.

Today TMainForm::PrinterSetup keeps a function-local static QPrinter and hands it to QPageSetupDialog. Whatever the user selects lives only in that hidden object. The layout windows and printing code cannot reach it, so their page grids cannot follow the chosen page size. I could expose that static through an accessor on the main form. But the layout printing and pattern toolbar code would then depend on the shell's main window. So I'm putting the printer behind a process-wide TzvQtPrinter::Global() in ui/QtPrinter.h, and the dialog edits its QtPrinter() directly.

The existing reset logic after the dialog, which checks DesignWindows(), stays as it is. A cancelled dialog still returns early. The layout windows still need a look, to confirm they read the page size from the shared printer and redraw when it changes. A test should set a page size through the global printer and check that a layout window's page grid reflects it.